When the program binds beyond loopback, it invents a fresh random access token on every start and prints it in the page address. A service or scrape job cannot know that token ahead of time. Users want to supply a fixed token of their own through a file passed with --token-file. That token should then be used for access and kept out of the printed output and logs.

Today run() builds the shell settings from the options and starts the browser shell. The AccessGuard, given a non-loopback bind address, always calls random_token(). The only way to learn that token is to parse it out of the printed page address, which is what the Prometheus scrape test does with a regex. A service deployment cannot set up its scraper that way. So I read the token file in run() when options.token_file is non-empty, before anything starts, and put the result into settings.browser.access_token. On an AccessTokenError I call fail() with its reason. That way a missing or bad file stops startup instead of quietly falling back to a random token.

I'm keeping the reading in core, next to the other option handling, rather than in the platform shell. The shell and the guard only see a string, and an empty string still means "generate one". page_address must leave out the query parameter when the user supplied the token. Otherwise their secret would end up in the output. The test should write a token to a temporary file and run beyond loopback. It should check that the printed address has no token and that only the bearer token gets metrics.